Colour construction inside the execution engine is not connected to the toolkit's real colour handling, so builtins that build colours from red, green and blue values don't produce toolkit-consistent colours. Scripts should get the same colour values the UI toolkit uses.

Right now install_all_builtins only hooks up the clipboard callbacks, copy_to_clipboard and paste_from_clipboard, before it installs the io, ui, plot and other builtin sets. The exec layer has a MAKE_COLOR hook, which I'm treating as settable since I plan to assign it. Nothing here points it at the toolkit, so exec code probably goes through a default or no-op. The toolkit's own MAKE_COLOR takes pointers to r, g and b, plus three further pointer arguments. The cleanest way to close the gap is to wrap it in a small lambda that takes three int32 values and returns a uint32. That keeps exec free of any toolkit dependency, the same way the clipboard hooks are injected at this level.

I assign the hook before io::install_builtins and the other installs, in case any of them capture it. The three trailing pointers go in as nullptr. I still need to check that toolkit::MAKE_COLOR accepts nullptr there and doesn't write back through the r, g and b pointers in a way that matters. Alongside this, the toolkit now resets its colours, fonts and draw state in reset_toolkit, so the colour state starts clean between runs. A test should call exec::MAKE_COLOR after installation and check that it matches toolkit::MAKE_COLOR for the same inputs, including the boundary component values.